Several test suites each carry their own helper that runs a query directly on the Qt SQL driver and flattens each result row into a "|"-joined string. These copies differ in small ways. We want one shared test helper built on the connection's own row reading, so the tests stop depending on raw QSqlQuery.

Today the schema test builds a QSqlQuery against the server's db(), binds a single parameter by position and joins the record's values. The 5W2H import test has its own version, which prepares with parameters only when they are given, prints "NULL" for null values and warns on failure. The connection now has rows(sql, params), which returns an optional SqlRows and leaves a lastError when a statement fails. So the shared helper belongs in TestDb: it reads rows through Connection and joins each row's values with '|'. It takes the text to use for NULL as an argument, because the callers disagree. The schema dump passes an empty QString, and the import test keeps the default, which probably stays "NULL". That default needs checking in the header.

When a statement fails, the helper prints a qWarning with the SQL and lastError and returns an empty list, the same as the import test's warning. The schema lambda used to return false instead. With QSqlQuery gone from this file, I can drop the QSqlError and QSqlQuery includes. The declaration has to go into TestDb.h, and both callers need updating. The readsRows tests already cover column order and NULL handling in rows(), so the helper itself only needs its callers to keep passing.